Session state changes are scattered today. Parts like the closer, the handshake and the frame router each work through the timers, and others call session methods directly. Every change of a session's state should go through one owner that also sets that state's deadline. That way no transition can leave a stale or missing timer behind.

Right now SessionCloser holds a SessionTimers reference next to the shared context and the table. The FrameRouter and SessionHandshake are built the same way. DuplicateResolver calls session->hand_over() itself and touches no timer at all. So the pairing of a state change with its deadline depends on each caller remembering to do both, and the resolver already shows it can be skipped. I want one part, SessionTransitions, that makes each state change and arms the matching deadline together. The parts that change state then hold that instead of the timers. I'm not keeping SessionTimers alongside it in these classes, because a raw timer handle invites the same split again.

For the closer this is a swap of the include, the constructor parameter and the member. The close logic in the source file has to move its timer calls over to transitions_, which I still need to check. The manager's composition must build the transitions part before the closer, router, handshake and resolver and pass it in. Tests should pin down three things. Closing through the closer still clears the session's deadlines. A hand-over from the resolver now reports failure when the transition refuses. A handshake frame that cannot be queued ends the session at once rather than at the handshake deadline.